Today the grid headers show row 0's texts as they are. So the field book's readings and coordinates carry bare titles, with no units such as gon or m. Those row-0 texts are also what files and reports write, so rewording them there is not an option. The header should be able to show different titles that include units, while the stored title row stays untouched. Separately, grid columns can only share one default width. A narrow column of short words next to wider numeric columns should be able to get its own minimum width.

Right now TextGridModel::headerData answers the horizontal DisplayRole with grid_->Cell(section, 0). The header is therefore tied directly to the title row that SetTitleRow writes and that files and reports reuse. Putting units into row 0 would change what gets saved. The header needs its own optional text, kept in the model beside numeric_.

I'll give the model a vector of shown titles, one per column. headerData uses the shown title when the column index falls within the vector and the entry isn't empty. Otherwise it falls back to row 0. That way a page can override only some columns and leave the others alone. Setting the titles must emit headerDataChanged across all columns, so a header that is already visible repaints. I'll skip the emit when there are no columns, because the range would be invalid. TStringGrid gets a thin inline forwarder, so pages like FieldBookPage can give the readings and coordinates grids unit-bearing titles next to their SetNumericColumns calls. Header alignment for numeric columns keeps using the existing TextAlignmentRole path.

For widths, SetDefaultColWidth currently fills minWidth_ with one value, copies it to weight_, and calls FitColumns. I'll add per-column minimum widths. Each column listed gets its own value, and every column beyond the list gets the header's default section size. weight_ mirrors minWidth_ so each column's share when fitting matches its minimum. Extra entries past ColCount are ignored. Tests should check three things: the header shows the shown title while Cell(c, 0) is unchanged, an empty or missing entry falls back to row 0, and the custom widths hold after fitting.